A form's tables are kept in a map keyed by alias, so they come back in alias order rather than the order they were added. A full field name that several tables share should resolve to the first table added. Printing and expression evaluation need that order to be predictable.

Today QVImpreso::Tablas is a QMap<QString, std::shared_ptr<QVImpresoTabla>>. Iterating a QMap goes in key order, so when I look up a full field name across tables, the table that wins is the one whose alias sorts first. The user never chose that. The coming expression and print code (Expresion, EvaluarExpresion, the band loop) needs "first table that has the field", meaning the first one added. So I am writing a small class, QVImpresoTablas, that holds a QList of alias/table pairs. It keeps the calls the existing code probably relies on: insert, value, contains, isEmpty, size, clear and const iteration.

I chose a list over a QMap paired with a separate order vector, because a form has only a few tables and a linear scan costs nothing. There is one edge case. Inserting under an alias that already exists must replace the entry in the same slot, not append a duplicate, just as QMap did. value returns a raw pointer, or nullptr for an unknown alias. Ownership stays shared with the designer's copy through shared_ptr. Callers that used QMap's iterator key()/value() will need a look, because entries are now std::pair values. Tests should pin down three things: iteration follows insertion order, replacing an alias keeps its position and size, and an unknown alias gives nullptr.